The test FacetsAreCheckedAfterTheAddEvent checks that primitive collections refuse values that break a minInclusive bound. It never covers an exclusive lower bound. A value equal to a minExclusive limit must be refused after the add event, just as a value below an inclusive limit is. Without a test, an off-by-one at that boundary could go unnoticed.

Today the refusal table in FacetsAreCheckedAfterTheAddEvent builds its integer collection kinds with the min5 facet set, which uses minInclusive "5", and adds 4. That only checks that a value below an inclusive bound is rejected. The exclusive comparison is never run, so a check that used "not less than" for minExclusive, and let 5 through, would still pass every case. The exact equality case is the one that matters here, because a value below the limit would be refused by both the correct and the wrong comparison.

I want a second facet set with minExclusive "5", and a refusal entry that adds exactly 5 to an i4 collection. One integer type is probably enough if the facet code is shared across the integer collections, but that still needs a look. The entry goes into the existing refusals vector, so the table harness asserts the throw. It needs a descriptive label, since the other entries are labelled only by type name.